The header that defines the adjustment results also declares the functions that run the adjustment, so anything that only reads results is tied to the solver. Those functions also report every failure, including a singular system and memory exhaustion, as an input error, so callers cannot tell bad input from a failed adjustment. The results header should describe only the results, with the entry points declared in their own place. Failures should carry a kind that matches their cause while keeping their Chinese messages.

Today this header holds the `AdjustmentResults` struct and also declares `computeAdjustment` and `computeSparseAdjustment`. Their comments say they throw InputError when the normal equations have no unique solution, when a value is non-finite, or when memory runs out. The implementation file includes this header for those declarations. Its `outOfMemory` helper and the elimination code's `noUniqueSolution` both throw InputError, even though neither is about what the user typed.

I am moving both declarations out to a header of their own, which the implementation file will include, and leaving this one with only the results struct. The struct's members stay as they are. I am only realigning their trailing comments by one column so the formatter leaves them alone. The error split goes through a shared errors header. Out of memory becomes OutOfMemoryError and a singular system becomes AdjustmentError. The GUI's `failureText` catches the common base Error, so every kind still shows its message. The throw clauses on the two functions have to be rewritten where they now live, because "throws InputError" is no longer true. Every file that included this header to call the solver needs its include changed, and I still need to search for those files. At the same time, the precision summary text moves into one shared function, so the panel and the printed report stop keeping separate, differently worded versions.

Tests should check three things. First, a singular network throws the adjustment kind, with the pivot message naming the point. Second, running out of memory throws the out-of-memory kind. Third, code that only reads results builds without the solver's header.